The data-aware grid draws nothing of its own. It holds the record texts, the column titles and which record is current, but none of that reaches the screen. We want it painted the way users expect: titles in each column's own colour and font, a record indicator on the current record's row, numbers right-aligned, and a vertical scroll bar at the right edge that roughly shows where the visible records sit in the dataset. Changing a title's caption, colour or font should repaint the grid. The dataset must not be walked or counted just to draw.

Today TCustomDBGrid keeps FRecordTexts, indexed by visible row and data column, along with FActiveRecord and the column titles, but it has no painting of its own. TColumnTitle::SetColor just stores FColor, SetCaption just stores the caption, and a font change only marks the font as assigned. Nothing tells the grid to repaint. The base grid is gaining a Paint that walks the cells in view and calls a virtual DrawCell, plus a virtual FixedCellColor for the background of fixed cells. So I override both here. DrawCell writes the record texts with DrawCellText, right-aligned for numeric fields, and puts the column title in its own font, plus the indicator arrow. FixedCellColor returns the column title's colour. I also override Paint so that, after the inherited cells, it draws DrawVertScrollBar in a ScrollBarWidth strip at the right edge.

The scroll bar is the hard part. A real thumb position needs the record count and the current record's number, and counting the dataset on every paint is what we want to avoid. ReadRecords already peeks a limited number of records on each side of the current one. If a side returns fewer than it asked for, that end of the dataset is reached. I record this in two flags, FFirstShown and FLastShown, both true for an empty or absent dataset. ScrollPosition returns 0 when the first record is shown or the dataset is at BOF, 1 when the last is shown or at EOF, and 0.5 otherwise. ScrollProportion covers the whole track when both ends are shown. Otherwise the proportion probably comes from the visible records against some estimate, and I still need to decide it. The BOF case takes priority when both could apply.

The title's Changed calls Invalidate on the column's grid, if it has one. SetColor skips the call when the value does not change. The grid also invalidates in ReadRecords and in TitleFontChanged. Tests should pin down several things: the thumb position at the top, middle and bottom of a larger dataset; the full proportion when every record fits; a repaint after a caption, colour or title-font change; and that painting does not move the dataset's cursor.